The ndiff benchmark reports time and peak heap only on realistic inputs and on the growing close-pair block. Nothing measures what a comparison keeps in memory in the worst shapes: a block of one line repeated against copies of another, where every pair ties, and two blocks of unrelated lines, where one search covers every pair. I want both shapes benchmarked at a small and a large size so a reader can see whether peak heap grows with the line count rather than with its square. The hand-rolled heap counting should also be shared with the other benchmarks instead of living in this one.

Right now the file replaces global operator new and delete itself. It stores each block's size in a 16-byte header and keeps atomic current and peak byte counts. run_ndiff resets the peak to the current count at the top of every timed iteration and keeps the largest rise. That works, but the accounting is private to this file. The extraction benchmark is gaining its own memory numbers too, so I'm moving the counting into a shared bench header. This file will include it and drop its overrides along with the atomic and new includes they needed.

I'm also changing how the peak is taken. The body of an iteration becomes a lambda, run. The timing loop just calls it, and afterwards the peak comes from the shared helper's peak_of(run): one more run, measured on its own. That keeps bookkeeping out of the timed loop, and the number means one clean comparison rather than a maximum across iterations. The header comment has to say this: peak_heap_MiB is the peak of one further run. The lambda writes to lines by reference, so delta_lines ends up from the measuring run. The comparison is deterministic, so that count is the same.

The point of the new cases follows the pair search's new design. It interns lines, keys exact match counts by line ids in a fixed-size table, and only counts the first copy of each distinct text within a search. That should make memory independent of the number of pairs. To check it I need two shapes. The tied case is N copies of "the quick brown fox…" against N copies of "the quick brown cat…", where every nested search ties all the way down. The different case is N distinct random-word lines against N other distinct ones, close to none, so one search looks at every pair. Both run at 2,000 and 8,000. A fourfold rise in N should show roughly a fourfold rise in peak_heap_MiB, not sixteenfold. I'm registering them without the TALMIR_BENCH_LONG gate that similar/8000 has, on the expectation that they are cheap enough. If 8,000 turns out slow, that gate is the fallback.

To build the different case without copying code, I'm splitting BM_ndiff_similar's generator into two helpers. case_a_words collects the lower-case Latin words of case a, and random_lines makes distinct 60-character lines from them. random_lines takes the generator and the seen set from the caller. Sharing one seen set across both calls keeps a and b distinct from each other as well as within themselves, which is what "close to none" needs. Similar keeps seed 14, so its inputs stay the same, and different uses 15. The helper returns lines without newlines, so similar adds them as before, and different appends "\n" to every line of both sides afterwards.

Of the two new cases, only the different case needs the generated inputs, so only it checks ensure_inputs and skips with the same error when they are missing. The tied case builds its lines from literals and needs no check.

There's nothing to assert here beyond the benchmarks themselves. What to watch is that tied and different at 8,000 report a peak_heap_MiB near four times the 2,000 figure, and that similar's numbers stay where they were. The shared header's peak_of probably returns a signed byte count, so I'm converting it to double before dividing into MiB.